When a kept copy of a run (with --keep-runs) cannot be written, the CLI only says the file "cannot be written". The message should say it is the kept copy, that it cannot be created, and give the system's reason, so users know what to fix.

Today the failure for a blocked kept copy reports only that "Simulation Data.run1.txt" cannot be written. It does not say this is the kept copy and not the main data file, and it gives no cause. Data files are moving to a scheme where the earlier file stays in place unless the new one is complete, since the run tests now expect a failed write to leave the old contents. So the kept-copy error should say the copy "cannot be created" and carry the operating system's reason. In this test the reason is "Is a directory", because a non-empty directory sits at that name.

The behaviour around the message stays the same. The exit code is still 1, and the run stops after the first failure. Only the first "Data was saved" line is printed, and the directory holds just the data file and the blocked entry. The test should pin the whole sentence, reason included, so a vaguer wording cannot come back.